When Quenby copies a set or Ostrel writes a flag while another program holds the file, the window looks frozen. There is no busy cursor and no word on the status line, so users cannot tell whether anything is happening. Both windows also need a smallest size at which no control overlaps another. Ostrel must open a file of about 2 GiB whose last material's flag word sits at 0x7FFFFFFF: it should list the file at once and show the whole offset. The window tests should check all of this, so it does not quietly break again.

The window tests already cover the outcomes. Quenby's copy after an error produces the expected bytes. Ostrel refuses a write that races another program's rewrite and lists the file again. Nothing checks what the user sees while a copy or write is blocked on a held lock, and nothing checks how small the window can be made. The only test near 2 GiB is the listing test in the other suite. There the image is now read through the locked file and passes over a hole instead of reading it, but no window test opens such a file through Ostrel's dialog.

For the wait, I can reuse the lock helpers the tests already have. I hold a shared lock on the sample with wld_test::HeldLock, press ctrl+d, and wait until WaitForLockWaiter confirms the program is blocked. During that window I compare the cursor with the one seen before.

Reading a cursor name from X is unreliable, so I'll ask the toolkit's own tool for the current cursor's size, hot spot and pixel checksum. Its path comes from the TOOLKIT_CURSOR_IMAGE environment variable. If that variable is unset the result is empty, the before and after values match, and the not-equal check fails. That is intended, but the harness that runs these tests still needs a look to confirm it sets the variable.

The pointer has to rest where no control sets a cursor of its own. Otherwise an I-beam would hide the busy cursor, or fake a change. I'll use a point over the path area. The "Copying…" and "Writing…" status text is left to screenshots rather than read from pixels.

In Ostrel the refused write brings up a "File changed" message. Answering it may move the pointer, so I point at the same spot again before checking that the arrow has come back. In Quenby I wait for the file to change, then check both the bytes and that the arrow is back.

For the smallest size, I read the minimum the window asks for from WM_NORMAL_HINTS with xprop. If no minimum is set, that is a fatal failure. Otherwise I resize to exactly that size with xdotool, as a window manager would, and read the geometry back. Comparing asked size with actual size catches a window that declares one minimum but enforces another. Whether anything overlaps at that size is judged from the screenshot. Since the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The big file is sparse. I build a small WLD whose first fragment, of type 0x22, has a body length that reaches up to the material. I write the bytes before that body, then seek to INT32_MAX − 16 and write the material and the rest there. That needs climits. The material is placed so its flag word lands at 0x7FFFFFFF, the largest offset the writers accept. If the stream fails, the file system cannot hold a file that size, so I skip the test rather than fail it.

After opening the file through the dialog and pausing briefly, I check that no "Open failed" window has appeared. That is the practical meaning of "lists at once": a read of the whole file would not finish in that time. The screenshot shows the offset column holding the full value without cropping. I finish with the smallest-size check there too, since a wide offset is the most likely thing to overlap.